The main-window tests reach the form's widgets through a method call on the test fixture. Nearly every test therefore opens with the same line binding a local `TFormMainUi &ui` reference before it can touch a button or the grid. Across the files this is a lot of repeated boilerplate. It also leaves two ways to reach the same widgets in one test: through the alias, or through the call, as the `ride` helper does. The goal is for tests to reach the form UI straight from the fixture, with no per-test alias, while asserting exactly what they assert today.

Today `MainWindowFixture` hands out the form through a call, `f.ui()`. The tests in this file mostly bind its result once, as `TFormMainUi &ui = f.ui();`, and then write `ui.SortGrid1`, `ui.cbStNr`, `ui.bRESET` and so on. The free helper `ride` skips the alias and calls `f.ui().bRESET`, `f.ui().cbStNr` and `f.ui().eHindPkt` directly. So one file already reaches the same objects in two styles. The other test files visible here follow the same pattern: a faults test, the file-import test, and the starter-stepping test, which passes `ui` into a `shown(...)` helper.

Nothing is functionally wrong. The cost is ceremony. Every test method in this file, including `enterRun`, `oneRowPerStartNumber`, `aborts`, `countdownExpiryEliminates`, `ranking`, `rankingIgnoresAnEarlierHeadingSort`, `gridEditsNamesOnly` and `deleteAndClear`, carries the identical alias line. The fixture owns the window for the whole test, so there is no reason to fetch the form again and again. I want the fixture to expose the form UI as a reference member named `ui`, bound when the window is built. Tests then write `f.ui.SortGrid1` and so on. That change to the fixture lives in the shared fixture code, which I still need to open and adjust. Its ready-made UI has to exist before the member is bound, and the reference must not outlive the window. Since the fixture holds both, the lifetimes match.

The code suggests two alternatives. One keeps the accessor and drops the aliases by writing `f.ui()` everywhere. That removes the alias line but sprinkles parentheses across every widget access and keeps the implication that something is computed on each call. The other keeps the aliases and only tidies `ride`. That leaves the repetition in place. A plain member gives one spelling for helpers and tests alike. It costs only that each use grows by two characters.

That growth matters in a few places because of line width. Some long `QVERIFY` conditions now have to wrap. These are the checks on `bEINTRAGEN`, `bRESET` and `rbModeC` in `enterRun`, and the button-state check at the end of `aborts`. The same goes for some long `QCOMPARE` lists in the import test. The wrapped conditions must keep exactly the same `&&` terms. Helpers that take a `TFormMainUi &`, such as `shown`, keep working if I pass `f.ui`, as long as the member is a non-const reference. The `ranking` test's ternary choosing `rbModeC` or `rbModeA` still yields a pointer to call `setChecked` on. The `emit` statements on `SortGrid1`'s header and `customContextMenuRequested`, and `cbPlus->activated`, keep the same targets.

Beyond the fixture, every test file that calls `f.ui()` needs the same mechanical rewrite, or it will stop compiling once the accessor becomes a member. The compiler catches any I miss, which makes the sweep low-risk. I keep the comments on the lines I touch, such as "answered no" and "the press enters", so the intent of each step survives.

No new behaviour needs pinning. The test is that the whole suite builds and every existing assertion still passes with identical expected values. That covers grid rows, ranks, `InfoText`, focus and enabled states, and the message-box counts. If any expected value shifted, it would mean I had altered a test rather than merely changed how it reaches the widgets.